The settings code has three levels of tablet load and save: document to record with no lock, the same under the document and tablet locks, and the service call in settings_store.h. Their names blur together, since the locked helpers share names with the service functions. Callers should be able to tell each level from its name alone. The tests also need to use the vendor IDs that the shipped settings files now hold.

Right now the unlocked pair is LoadTabletSettingsFrom and SaveTabletSettingsTo. SaveTabletSettingsTo calls WriteTabletSettings and then document.Save(), returning -2 if the save fails. The helpers that take an ExclusiveHold on document.lock are called LoadTabletSettings and SaveTabletSettings, taking DocumentAccess and TabletAccess. Those are the same names the settings_store.h functions use for the service call. I want the level to be in the name. The no-lock reader becomes ReadTabletSettings, to pair with the existing WriteTabletSettings. Its saving counterpart becomes WriteTabletSettingsToFile. The lock-taking pair gets a Locked suffix. I also add a header comment that lays out the three levels. Every caller has to follow the rename. The tests plainly do, and other callers in the project still need a look.

The test fixtures move from vendor 0x2FEB to 0x3A17, and the shipped-model table's 0x5543 entry becomes 0x3E15. This is probably because the shipped files were updated. Element names follow too: PX_3A17_0007 in the SelectChild checks and in the half-written stale temporary. The stale-temporary test should still show that the leftover is ignored. The shipped-file test should still find every model under the new IDs.